The PostgreSQL storage has the same SQL written out more than once. The ten-column INSERT into trades appears word for word in addTrade and in the site import. The four-table "is anything here" probe appears in both empty() and importFrom. The SQLite side has the same problem with its transaction and row-collecting code. If the trade columns change, or a new table has to count toward "empty", every copy must be edited the same way, and one copy can easily drift. I want each of these statements to live in one place, with no change to what the storage does.

At present, PostgresStorage::addTrade builds the trade INSERT inside its transaction. It writes out all ten columns, traded_at through publisher, and binds each field of TradeRecord as text. importFrom then does the same thing again inside the lambda it passes to source.forEachTrade. The only difference is that the lambda's parameter is named `t`. The emptiness check is also written twice. empty() runs a UNION ALL over publishers, trades, alert_days and texts with LIMIT 1 and tests for zero rows. importFrom runs the same query after taking the table lock and throws if it finds more than zero rows.

The problem is duplication, not wrong behaviour. Both pairs already agree today. The risk is that a later change touches only one copy. For example, a new column could go into the live insert but not the import, or a new table could count in empty() but not in the import guard. Either would break silently.

I will add two helpers to the anonymous namespace beside notify, so the file's private helpers stay in one place. The first is insertTrade(Conn&, const TradeRecord&, const QString& publisher), which runs the INSERT. The second is holdsNothing(Conn&), which returns whether the probe finds no rows. I am writing them as free functions that take a Conn rather than as members, because callers reach them through different pool entry points. empty() uses pool_.use, while addTrade and importFrom run inside pool_.transaction. A helper that took its own connection from the pool would pull addTrade's insert out of the transaction, and with it the alert_days counter and the alerts row. It would also let the import's emptiness check run on a connection that does not hold the EXCLUSIVE lock. Passing the caller's connection keeps each statement where it runs now.

The import guard needs care with negation. It currently throws when the row count is greater than zero. Since PQntuples never returns a negative value, that is the same as !holdsNothing(c). The error message stays as it is. In addTrade, the insert keeps its place after the RETURNING count on alert_days and before the alerts insert. The statement order within the transaction therefore does not change, and neither does the notify on "alerts". In the import lambda I will rename the parameter to `trade` to match the helper.

I am doing matching cleanup on the SQLite side. There, createOrUpgrade and addTrade each hand-write BEGIN IMMEDIATE, COMMIT, and a ROLLBACK in a catch-all, so I will add a private inTransaction helper to the header for both. addTrade's return value has to move out of the lambda into a local `number`. I will also add a Query::firstColumn for the loops that gather one text column, such as publisherNames and alertsAfter, and a count(const char*) member. Where count gets used still needs a look once the rest of that file is done. The PostgreSQL piece does not depend on any of this.

Tests should pin the behaviour down, not the structure. After addTrade, the trade should read back with every field and its publisher, and the returned alert number should increase per day. A fresh database should report empty(). Importing into a non-empty PostgreSQL database should still throw and leave it untouched. Importing into an empty one should carry trades over with their publishers intact. The round trip should compare all ten columns, because a swapped parameter in the shared insert is exactly the mistake this refactor could introduce.